The mode generator only knows models whose weave tables and print-index rows come from the framework engine. plugin_c's print modes run on a segmented engine, and some of its classes have a second weave that colour jobs can ask for. The model description needs a way to say both of these, so plugin_c's printer-mode data and weave tables can be generated and checked like the other models'.

Today ModelModes assumes the framework engine. The builder checks switches and specs, checks each class's weaves and print-mode value, and builds print_index_mono and print_index_colour from the classes' weave choices. The second mode flag is allowed on any row of a weave class when high speed is off. For plugin_c all of that belongs to the segmented engine's own description. I add an optional segModel name to ModelModes, null by default so existing models are unchanged. When it is set, the builder skips the framework-specific checks and takes its weave tables and index rows from that description. That path should also check that each class printing a media is one of the engine's classes and uses that media's paper type.

A PrintClass also needs a secondMode bit. On the segmented engine only some classes have a second weave (speed bit 1), so the second mode flag must be rejected on the other classes. I also tighten the rule so the flag is accepted only on colour rows. A test should check that a second-mode row on a class without secondMode fails, that a mono row with the flag fails, and that plugin_c's colour rows at level 3 with the gate at 0 are accepted.